The maker's executable reader and writer takes the quiz's resource type names from the maker's own header. The quiz's resource identifiers, meanwhile, still reach the maker through a leftover include in the general resource-id header. The type names "PATCH" and "IMG" also say little about what they hold. I want the quiz's resource identifiers and type names to come from one shared place, under names that say what they are. Executables the maker writes and reads must keep the same layout. Separately, the module wrapper that releases a loaded executable by hand should stop managing that release itself.

Today `ResourceModule` holds a raw `HMODULE` and a `bool owned_`. The public constructor loads the file with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and sets `owned_` to true. The private one, used by `self()`, wraps `GetModuleHandleW(nullptr)` and sets it to false. The destructor calls `FreeLibrary` only when both the handle and the flag are set. The logic is correct, but the ownership rule is spread over three places. The project has handle wrappers in `win/handles.h`, so I want to hold the loaded handle in a `UniqueModule` member, `loaded_`. That lets me drop the flag and the destructor entirely.

I keep `module_` as a separate raw handle rather than making `loaded_` the only handle. The running executable must never be freed, and the rest of the class (`measure`, `read`, `get`) already works through `module_`. So the file constructor fills `loaded_` and copies its value into `module_`. The private constructor leaves `loaded_` empty and points `module_` at the running image, and I note in a comment that it is not freed because it was not loaded here. One trap is member order. `module_(loaded_.get())` only works because `loaded_` is declared before `module_`, so I put the new member first. Two things about `UniqueModule` still need a look. It must accept a null handle when `LoadLibraryExW` fails. It must also pass the handle to `FreeLibrary` unchanged, because a data-file mapping carries a tag in its low bits and the class relies on that tag when measuring. Copying stays deleted, and `self()` still returns a prvalue, so nothing about construction in place changes.

The second part concerns the resource type names. `kPatchResourceType` ("PATCH") and `kImageResourceType` ("IMG") are defined in the maker's quiz-resources header. The identifiers `IDR_QUIZ_TEXT` and `IDR_QUIZ_CODES` arrive indirectly: that header includes the general `resources/resource_ids.h`, which ends by including `resources/quiz_resource_ids.h` with a note that the maker still finds them there. Moving the type names next to the identifiers lets the maker's header include `quiz_resource_ids.h` directly, and the stray include at the bottom of `resource_ids.h` can go.

I rename them at the same time, to `kQuizResourceType` for the text and codes and `kMediaResourceType` for the pictures and clips. I still need to check that their definitions in `quiz_resource_ids.h` keep the same strings. If the strings changed, executables made earlier would no longer be recognised by `readQuiz` or cleaned out by `replaceQuizResources`, and the player would probably look under the wrong type.

In this file the edit is a rename at every use. `isQuizResource` treats any media-typed resource as the quiz's. For the quiz type it accepts only integer names `IDR_QUIZ_TEXT` or `IDR_QUIZ_CODES`, and integer types are still rejected first. `replaceQuizResources` writes the text, the codes and each image under the new names, all with the neutral language. `readQuiz` reads the two quiz resources and then walks `resourcesIn`, keeping integer-named media entries. Any other file that names the old constants must be updated too, or it stops compiling. That failure is useful, because it points straight at every use.

A test should write a quiz into a copy of the player with `replaceQuizResources` and read it back with `readQuiz`. It should check that the text, the codes and every image id match. It should also confirm that the stored type strings are still the ones earlier executables used, so that older output still reads. For the module change, it should open an executable as data and check that `get()` is non-null and the damage report is empty. It should also cover a path that cannot be loaded and `self()`, making sure neither one tries to free a handle it does not own.